A screen colour pick shows the colour under the pointer and nothing else, which makes it hard to hit a single pixel. Forms should be able to supply their own text describing the colour being hovered, shown during the pick. Forms also need a way to learn, once the window is up, what the desktop lets them do, since the answer may arrive asynchronously.

Today this wrapper exposes tk::ScreenPickUnavailable, a synchronous query that forwards to platform::ScreenPickUnavailable and converts the QString. PickScreenColor translates only the moved and ended handlers into their Qt forms. The platform side is becoming richer: a portal pick with its own picker, a pointer pick with a loupe around the pixel, and a desktop probe whose answer comes later. A synchronous "why unavailable" cannot stay honest when the answer arrives asynchronously, so I am dropping it here. Forms instead ask through WhenDesktopKnown, which waits for the first frame and reports noScreenPick and noStayOnTop.

The new piece in this file is a describe handler. It takes a tk colour and returns text, wrapped so the platform sees a QColor in and a QString out. Like the others, it is only set when the form gives one. Tests should check that the described text follows the sampled colour. They should also check that a pick without describe behaves as before.